The form's connect functions wire each button and menu action to its handler with one full call per control. The same signal name is repeated on every line, for example the left-click signal of the XMM buttons or the clicked signal of the push buttons. The demodulator switch block has eighteen such lines, and the same pattern recurs in the transmit, macro, engine-start, tuning and menu wiring. Because of the repetition it is hard to see which controls share a signal and which handler each one gets. I want these groups written so that each signal appears once with its list of controls and handlers. Behaviour must stay exactly the same.

Right now connectDemodulatorSwitches calls bind once per control. Ten calls pass &TXMMBtn::OnLButtonClick and eight pass &QPushButton::clicked. The only thing that changes between lines is the sender and the member handler. bind already does the real work: it connects the signal to a lambda that runs the handler through runHandler. So the issue is only readability. The signal is restated on every line, and you have to scan the whole block to see that all of one group share it.

I'll add a small private helper next to bind in the form's class, called bindAll. It is templated on Sender and Signal. It takes the signal once and then an initializer_list of pairs, each a Sender pointer with a pointer to a no-argument TForm1 member. It loops over the pairs and calls bind for each, so connection and exception handling stay in one place. I could have let the caller build a container of pairs, or used a variadic template over pairs. The initializer_list keeps each call a brace list that clang-format lays out as an aligned table, and it needs no extra machinery.

The handler type is fixed to void (TForm1::*)(). That fits every group I'm converting, because the click and trigger slots here take no arguments. Senders with argument-carrying signals, or one-off binds such as XMMR's connection events, Level's mouse-down, Others1's aboutToShow and Button7, stay as direct bind calls. The Sender type can't be deduced from a braced list, so each call names it explicitly with bindAll<TXMMBtn>, bindAll<QPushButton> or bindAll<QAction>. QAction::triggered carries a bool and QPushButton::clicked may as well. Since bind already accepted those signals with a no-argument member, I expect the same deduction to go through, but I should confirm it compiles for each group. Handlers shared between senders, like Button16 and Button26 both going to Button16Click in the macros wiring, keep working because pairs are independent.

The other connect functions get the same conversion: transmit path, macros, engine start, tuning displays and menus. In connectEngineStart the push buttons and actions were interleaved, and grouping them by signal changes the order in which connections are made. Each sender gets exactly one connection, so that order shouldn't matter, but I'll keep every pairing identical to what it was.

A test should check that each listed control still reaches the same handler, and exactly once. Click every XMMBtn and push button in the demodulator group and trigger the converted actions, then confirm the expected handler runs. Also confirm that a handler throwing inside runHandler is still contained the same way as before.